During a run, the worker thread stops and waits on the main thread for every step-label update and every statistics and 1D refresh. It waits even when the windows would drop those refreshes because they refreshed moments ago. I want that wasted wait gone, with the displays showing the same things, including the final step count.

Today `TPxThread::refresh` makes a blocking `m_main.call` for `showStep`, `refreshStatistics` and `refresh1D` every time their interval comes up. The result windows already throttle with per-kind timers and throw away refreshes that come too soon. The worker still pays for a full round trip to the main thread before each one is thrown away. I want to ask first, on the worker thread, whether a refresh would show anything. So `RunEvents` gets a `refreshWanted(RefreshKind)` hook that defaults to true. This header's observer interface and `ProjectModel` forward it to the main window, which answers from thread-safe gates.

The hook is the only call made off the main thread, so the comments must say that clearly. The gates have to be readable from the worker, which is why the `QElapsedTimer` array goes. PQ refreshes are always handed over, probably because the out-equation probabilities depend on them. The step label needs care: if the last multiple gets declined, the label is left stale. I therefore record the declined step and show it once the run ends. A test should check that the final label matches the last multiple reached, and that a declined kind makes no main-thread call.